The test for a serial adapter unplugged in mid-call only checks that the call ends before the answer time-out. It runs on a sped-up clock and never checks how the link waited, so a wait that spins the CPU until the port drops would still pass. The test should run on the real clock and fail if the call takes too long or burns too much CPU. It should also not depend on whatever error code earlier reads happened to leave behind.

Today `SerialDeviceThatGoesAwayEndsTheCallAtOnce` sets the time scale to 5 and schedules `meter.close()` after `realMs(300)`. It times `e.Enviar(1, 4, kLeerModelo)` with `tickCount()` and asserts only that the elapsed ticks stay below `kTiempoRespuesta`. That proves no time-out ran out. It says nothing about whether the link idled on the port or polled it in a tight loop. Under a scaled clock a CPU check would mean little anyway, because the waits are compressed and spinning costs almost nothing. So I switch to scale 1 for this call and put the close on a plain 100 ms single-shot timer.

I time the call with a helper that reports both wall time and CPU time. Wall time must stay under half of `kTiempoRespuesta`, and CPU time under 600 ms. The CPU message prints both figures so a failure can be read at a glance. After the measurement I set the scale back to 5, which the rest of the test probably expects. I measure inside a lambda that assigns to a `ResultadoEnvio` declared before it, so the existing checks on `codigo`, `causa` and `TxtRespuesta` ("ERROR Port lost") stay as they are.

The subtle part is `errno`. A read that hits end-of-file does not set `errno`, so the error the port reports is whatever an earlier call left there. The simulated meter's own non-blocking reads tend to leave EAGAIN, which could make the lost port look like "try again" and hide `PuertoPerdido`. Clearing `errno` to 0 in the same timer callback, right after `meter.close()`, makes the error read as a plain read error, hence <cerrno>. The sender-level RTU test for the same scenario needs the same treatment, with its own time-out and bounds.